The counting errors that batch runs report for S(q), and for a g(r) that uses a fitted density, leave out the uncertainty of the normalisation constant and of the fitted density. Those errors are therefore understated. The constant's error and the fitted density's counting error should also be reported as columns.

Today find_constant computes the constant k, and errors_->normalised propagates the intensity sigmas with k held fixed. For the sum rule and the low-r fit, though, k depends on every intensity, so its own spread is lost. The same is true of a density taken from the low-r fit when g(r) is built. In this header I'm declaring constant_derivatives(p, a, k). It returns the derivatives of k and of the fitted density with respect to each intensity in `a`. For Krogh-Moe it comes from krogh_moe_derivatives with transform_qmax. For the low-r fit it reruns fit_density quietly on `a` and then calls fit_derivatives. For the high angle and trial methods, and when the refit fails, it returns empty, so callers treat k as exact.

Recomputing on demand is simpler than making find_constant store the derivatives. find_constant mutates `a` and reports through callbacks, and most callers don't need the derivatives. On the batch side, normalised takes the derivatives. transformed is told whether rho came from the low-r fit, which is not the case when slope_density is set. The run outcome gains constant_error and fitted_density_counting_error, written only when positive, and the help text documents both. A test should check that the error returned for k by the sum rule matches one computed by finite differences, and that the high angle method adds no constant term.